Decoding an interlaced PNG currently makes the decoder hold a full copy of the picture's samples before the sink gets any rows, so the sink's output is not the only copy of the pixels. On large interlaced images that roughly doubles peak memory, and it contradicts the promise that a sink can refuse a size before anything that big is allocated. Interlaced PNGs should be decoded with no more buffering than plain ones, each pixel reaching the picture once. Plain PNGs and JPEGs must decode exactly as they do now.

Today the PNG sink's Row receives a whole row. ExpandRow walks layout.width pixels, and the picture row is written from column 0 to width. That holds for plain files, which arrive row by row. For interlaced files the reader has libpng undo the interlacing, which needs every row of the image at once, so it allocates rowBytes times height up front. The cause is the sink interface: a sink can only take whole rows. I am widening Row so a call carries a starting column, a step and a count, meaning the pixels at x, x + step, x + 2 step and so on. The reader can then pass each pass's row as libpng returns it. A plain picture keeps the form x 0, step 1, width pixels.

I could keep png_read_image and only shrink the buffer somehow, but any form of whole-image deinterlacing needs the full image in memory. A per-pass callback with a stride avoids that, and the pixels go straight to where they belong. In this file, ExpandRow gets a count instead of reading layout.width. It keeps indexing the packed samples by x, because a pass row is packed densely. Row then steps the destination pointer by step. For imports the alpha index also starts at y times width plus x and advances by step.

Since the sink now writes at offsets that come from the caller, I check them first. y must be below height, x below width, step nonzero, and count no more than the columns left from x at that stride. A call that fails the check is ignored. The rgba_ scratch buffer keeps its full-row size, so a pass row never overruns it. The JPEG sink needs the same signature and the same check. The header comment on RowSink has to describe the new contract, and the reader has to loop over the seven passes using PNG_PASS_COLS and PNG_PASS_ROWS, skipping empty passes as libpng does.

Tests should confirm that every pixel arrives exactly once for both plain and interlaced files, and that plain files still come as whole rows from the top in order. For a 12 by 9 interlaced picture they should pin the call count, 19 rows over the passes. They should also cover odd sizes such as 19 by 17 and 2 by 9, where some passes are narrow or empty, and compare interlaced output with plain output for every kind of PNG.